An installed copy must not write its EMail notification log into the program directory, which users can only read. The log belongs in the user's own state folder, created on the first run. Today that folder is worked out from the process's real home, even when the settings store was given a different home directory. So a store built for some other home, such as a test's temporary one, still resolves its places under the real home, and the installed layout cannot be tested without touching real user folders.

`SettingsStore` already keeps `m_homeDirectory` and uses it for `defaultSettings`. But `userPlaces(programDirectory)` builds the settings, data and state folders through `baseDirectory`, which falls back to the global `homeDirectory()`. As a result, the log path in `m_places.state` ignores the home the store was given. I'll give `userPlaces` a home argument, default it to `homeDirectory()` so other callers keep their behaviour, and have `SettingsStore` pass `m_homeDirectory`. The default needs `ProgramDirectory.h` in the header rather than only in the source file. Overriding `HOME` in the environment would also work, but that is global state I would rather not rely on. An absolute XDG variable still wins over home, and a value that is not absolute is still ignored.

The test creates the `installed` marker in the program directory and uses a temporary home. It unsets `XDG_STATE_HOME` so the home fallback is exercised, then starts a `NotificationRun`. It restores the variable, if it was set, before asserting, so a failure cannot leak into other tests. After `closeLog` it checks that the log exists under `.local/state/gardivo` in that home and not in the program directory. I still need to confirm that starting a run creates the missing state folder, and that the log's file name matches what the test expects.